Menu sound effects and the corner try counter are defined separately in each scene. The title menu header, the pause menu, the item-select screen and the death/results code each keep their own private numbers for the same clips, under different names: the confirm clip is SE_MENU_CONFIRM in one place, SE_CONFIRM in another and SE_SWITCH_OFF in a third. Several scenes also repeat the 256,224 try-count position. Changing a clip or the HUD layout means finding every copy. I want one shared set of sound-effect names and one HUD try-count placement, with no change to what plays or where it draws.

In the title menu and continue scenes, every cursor move calls PlayMenuSound with SE_MENU_CURSOR and every confirm other than Quit calls it with SE_MENU_CONFIRM. Both come from the title menu header, which also defines SE_MENU_ITEM_ON. Each frame, both scenes call DrawTryCount(TRY_COUNT_X, TRY_COUNT_Y), using file-local constants of 256 and 224. The press-key and options scenes hold their own copies of those two constants. The item-select screen and the game-over exit pass the literals 256, 224 directly.

Sound ids are scattered in the same way. The pause menu and the death code each define SE_CURSOR = 9 and SE_CONFIRM = 10. The item-select screen defines the same values as SE_CURSOR = 9 and SE_SWITCH_OFF = 10, plus SE_SWITCH_ON = 16. The death code keeps SE_DEATH = 20. These are the same clips under three naming schemes. Nothing keeps the copies in step.

My plan is a single shared sound-effects header that names clips by what they mean: SE_CURSOR, SE_CONFIRM, SE_ITEM_PICKUP, SE_HERO_DIES. Every scene includes it and the local definitions go. That includes the three in the title menu header, which should include the shared header itself so anything pulling in title_menu.h still sees the names.

For the try counter, I could move TRY_COUNT_X/Y into a shared header. But the ending screen draws the count at 104,80 and the play time at 120,172, so DrawTryCount must keep taking coordinates. The cleaner split is a HUD wrapper, DrawHudTryCount, that owns the corner position for all the scenes that use it. I would add DrawHudPlayTime alongside it for game over's play-time call. The ending keeps explicit coordinates, given names local to its file.

The risk is a silent value change. The shared header must give SE_CURSOR 9, SE_CONFIRM 10, SE_ITEM_PICKUP 16 and SE_HERO_DIES 20, and I need to check each against the constants being removed. The item-select mapping needs care: SE_SWITCH_OFF (10, marked "also START") becomes SE_CONFIRM and SE_SWITCH_ON becomes SE_ITEM_PICKUP. I should also check that no remaining file still defines its own SE_CURSOR or SE_CONFIRM. Such a definition would now clash with the shared header, or would shadow it if it sits in an anonymous namespace. The HUD wrapper must draw the try count at 256,224, as every caller did before. Game over's DrawHudPlayTime must keep its previous 224,0. While I'm in the death code, I'll rename UpdateDeathSequence's parameter d to deathCounter for readability.

A test should pin down the exact sound id and play mode passed for cursor up, cursor down and confirm on the title menu. The modes are restart on down and play-if-silent on up and on confirm. It should do the same for up, down and confirm on the continue scene, all restart. It should also check that the try count lands at 256,224 in both scenes, and at 104,80 on the ending.